The batch least-squares estimator picks its reference epoch, the epoch a solve moves the estimate to, as the latest observation by stored day count. It ignores each epoch's time system. When observations are labelled in mixed systems such as UTC, TAI and TT, a TAI or TT count looks later than the UTC count of the same instant, so the wrong observation can be chosen. The choice should go by the actual instant, whatever the label.

Today `batch_least_squares_reference_epoch` walks the epochs and keeps the one whose `days_since_1950` is greater than or equal to the current pick, or within `kSameEpochDays` of it. It compares the raw numbers. A TAI count of 25880 is an earlier instant than UTC 25880, because TAI runs 37 s ahead in 2020, yet it wins. I mean to map each epoch to a common scale before comparing. `epoch_utc_days` already converts a label to UTC days, so I'll use it and include its header. Its result is a `vb::Result`, so a count with no UTC instant needs a fallback. I'll compare that one by its stored count rather than fail, since a reference epoch must always come out. I will cache the chosen epoch's instant instead of recomputing it each time. The returned epoch stays the original one with its label; only the comparison changes. The header comment should say "by instant (whatever the labels)".

The test needs day counts around 2020 so the built-in leap seconds apply. It should check four things. Equal counts in UTC and TAI pick the UTC one, which is the later instant. A TAI count 10 s past a UTC count is still earlier, so the UTC one wins. A TAI count exactly 37 s later is a tie, which goes to the later entry. TT offset by 69.184 s minus 5e-11 day falls within the near-tie tolerance, but minus 2e-10 day does not.